On the payroll information screen, a value longer than its field is cut off. The box shows only its beginning, and the full text appears only as a tooltip. A long employee type such as "DE LA INDUSTRIA DE LA CONSTRUCCION" should be readable in the field itself.

Today, after cargaDetalle fills each field, the loop over m_fields only sets the caret to 0 and puts the whole value into cToolTip. A value wider than its TEdit is clipped, so the user has to hover to read it. I want the text to be drawn smaller until it fits. I prefer that to widening the boxes, because the layout stays as it is. Inside the same loop I take the edit's font and shrink pointSizeF by half a point at a time. I stop when QFontMetrics horizontalAdvance fits in the width minus 8 for padding, or when the size is no longer above 6.

Below that floor the text stays clipped, so I keep the caret at 0 and keep the tooltip as the fallback. I assign oFont only when the font actually changed, so short values keep their styling untouched. The EdgeRows test with the construction employee type should render the screen and capture an image, so the shrunken text can be checked visually.